Within a transaction, every cursor append, modify or delete still takes the full write lock on the table's files, including the write regions on the index and BLOB files. Those edits write nothing to disk until commit. The data byte already keeps other writers out, and readers only see the committed state. So taking the regions per edit blocks readers for no reason and adds lock traffic. Edits inside this session's transaction should not hold out readers. The commit should still take the full lock before it writes.

Today WriteLockTable always does the full dance when it is not already WriteLocked and the table takes locks. It sets aside this session's own read slots, then takes the write regions on the index file and, if there is one, the BLOB file. ReleaseWriteLock undoes all of that. Inside a transaction where this session holds the transaction lock, a cursor edit only changes the caches. Its flush advances the stamps and nothing is evicted to disk. So the regions it takes guard no write, yet they still shut out readers of the committed state.

I'll give WriteLockTable a cachedEdit parameter, defaulting to false, that the cursor's TWriteLock passes for appends, modifies and deletes. When cachedEdit is set and both TransactionLocked and TransactionInProgress hold, the table marks itself WriteLocked with writeRegionsSkipped_ set. It returns false with no change detected, so the other paths and callers behave as before. I use a separate flag instead of overloading an existing one so the release paths can tell the cases apart. ReleaseWriteLock just clears the flag and reports success without unlocking files it never locked. ReleaseAllLocks has to clear the pseudo-lock before its own unlock branch, for the same reason.

The commit is the edge that matters. BeginCommitTransaction calls WriteLockTable, which returns early when WriteLocked is already true. It would then commit without regions. So it first releases a skipped lock, then takes the real one. Tests should pin down four things. A reader in another session can read while a transactional edit is in progress. A second writer is still kept out. The commit takes the regions. Rollback, and the release of all locks, leave no stale flag behind.